When a save fails because the disk is full, the error reads "Cannot write file "…". Unknown error". The message should give the system's real reason, which is that there is no space left on the device, so users know why the save failed and what to do about it.

Right now the write paths in writeAtomically, ChunkWriter::spill and writeBytes build the FileError text from the device's errorString(). With a full disk the buffered write or flush fails, but QSaveFile only reports "Unknown error" or an empty string. The OS does know the reason, and it is left in errno (ENOSPC). I want one small helper that keeps the device's own text when it is meaningful. It falls back to strerror(errno) only when the text is empty or "Unknown error" and errno is nonzero. I prefer this to always using strerror, because Qt's message is better when it has one. I clear errno right before each write or flush so that a stale value is never taken as the cause. The existing FullDisk test only checks the message prefix. It should check the full message: the path followed by strerror(ENOSPC), converted the same way, fromLocal8Bit.